Several GL test files each carry their own small copy of the code that reads back GL state: a buffer's byte size, the current matrix mode, or a 4x4 matrix. The copies drift apart and clutter the tests. Each test should get these readings from one shared place.

In this file, the ModelOnContext fixture has a static bufferSize(target, buffer). It binds the buffer, queries GL_BUFFER_SIZE, unbinds, and returns -1 if nothing is written. The Scene3 test has its own lambda that does the same for GL_ARRAY_BUFFER, but it starts at 0. The camera and GLESHelper tests repeat the glGetIntegerv and glGetFloatv calls and compare the matrices one element at a time in loops. I am putting these readers into one shared support header, support/gl_state.h, in the testing namespace. Then each test makes a single EXPECT_EQ on a whole matrix or size, which reads more clearly than a loop.

Here I drop the fixture's static helper and add `using testing::bufferSize`. The existing call sites should compile without edits. I still need to check that the shared version keeps the same signature, with the target first and the buffer second. I also need to check that it unbinds to 0 afterwards, because later assertions may depend on no buffer being left bound.